Saving to memory copies every field through the stream's byte-at-a-time write path, and the saved bytes then have to be copied out of the buffer. Field writers should be able to write straight into the output memory, and repeated saves should reuse one block and hand over the bytes without copying.

Today BinOutStreamImpl only offers calls like WriteBytes, which go through the carrier's Put. For a MemoryBuffer, which keeps its bytes in a std::vector, Put resizes and copies each chunk. A field writer that wants to encode straight into memory has no way to get a pointer. The input side is getting BeginInPlaceRead and EndInPlaceRead, which work from the carrier's Data and TellGet, so I mirror that on the output side with BeginInPlaceWrite and EndInPlaceWrite.

I keep the room logic in the carrier. The stream refuses when an error flag is set or there is no carrier, then asks the carrier's RoomAt, which gives null for files, views, a frozen buffer or a size past the limit. The caller falls back to the normal path when it gets null. EndInPlaceWrite turns the cursor into an offset from Data and calls CommitPut, which clamps to the room. The room is only valid until the next call, because growing can move the memory.

MemoryBuffer needs room beyond its held size, so I switch it to a string plus mSize. That also lets it take over a caller's string and hand the bytes back with TakeBytes. The Bytes accessor changes type, so OutputFile::Sync has to be adjusted.

Tests should check that a frozen buffer returns null, that the bytes up to the committed position read back unchanged, and that the room's end can grow across doublings.